On Linux, the signer today only looks in the MORVELIN/MY folder and in the user's NSS databases. A certificate on a smart card or token exposed through p11-kit modules, such as a national ID card or a crypto token, is never found, listed or used to sign. We want these cards searched as a third store, after the folder and the NSS databases, keeping the rule that the first store with something wins. Cards should only be touched when the earlier stores have nothing, so the usual case stays fast and does not load card modules.

Today AlmacenesEnOrden chains two sources. First comes almacenCarpeta_, for the folder. Then come the NSS bases in bases_, which are opened lazily into abiertas_ and where a null entry means "not opened". tieneAlguno, buscarPorSujeto and listar each walk the folder and then those bases. Nothing after them considers PKCS #11 cards, so a user whose only certificate sits on a token sees nothing. The cause is simply that there is no third source in the chain.

I'm adding the cards as a third tier with the same lazy pattern the NSS bases already use. A private abrirTarjetas method fills tarjetas_ from nss::abrirTarjetas() once, guarded by a tarjetasAbiertas_ flag. I could have folded the cards into the bases_ or abiertas_ vectors, but a card is not a database file. Its entry also carries an abierta state and an almacen to query, and a separate vector keeps the ordering explicit. tieneAlguno and buscarPorSujeto call abrirTarjetas only after the folder and the bases have come up empty, so a hit earlier never loads card modules there; listar calls it every time, after the folder and the bases. The flag matters because abrirTarjetas may legitimately return an empty vector. Checking tarjetas_.empty() instead would retry the module load on every call.

tieneAlguno counts a card only when t.abierta is true. buscarPorSujeto and listar, however, query t.almacen for every card. My reading is that a card not yet unlocked can still list its public certificates, and its keys show up only after a PIN. That fits the new claveTrasPin field on FichaCertificado and the listing text saying the key can't be known without the PIN. The listing side also gains a warning for certificates lacking non-repudiation. conNoRepudio now treats a certificate with no usage restriction as acceptable, which matters because card authentication certificates tend to coexist with signing ones. I still need to confirm in nss::abrirTarjetas that almacen is never null for any entry, since both methods dereference it unconditionally. The file header and class comments need updating to name the third store.

Tests should pin down ordering and laziness. A hit in the folder or in an NSS base must not call abrirTarjetas. Empty earlier stores must fall through to the cards. With no cards present, the module load must happen only once across repeated calls. listar must append card entries after the folder and base entries.